The test target program that stands in for a managed server can listen on a port, crash, exit and print text. It cannot act like a service that reports readiness through the notify socket, and it cannot fail a set number of times and then succeed. That leaves the launch server's notify-based readiness check, its status messages and its restart-after-failure behaviour without a real process to test or benchmark against. The target should be able to send status and READY notifications, immediately or once a condition holds, record when it became ready, and fail its first few runs.

Today the target parses options in one pass over argv and then runs a poll loop. In that loop it opens a listening socket after --listen-after, and it crashes or exits at the times it was given. When it opens the port it writes the steady-clock time to --opened-file, and the benchmark uses that time to measure port-to-StartOK. Nothing in the target talks to NOTIFY_SOCKET. The benchmark now wants a "notify" case that measures READY=1 to StartOK with Check=notify, so the target has to send that datagram and record the moment it did.

I'll write a small Notify helper that does what sd_notify does. It reads NOTIFY_SOCKET, fills a sockaddr_un, turns a leading '@' into a NUL for the abstract namespace, and sends one SOCK_DGRAM packet. The address length is offsetof(sun_path) plus the copied length. For an abstract name that length matters, because it must not include trailing zeros. The copy is clamped to sizeof(sun_path) - 1. If NOTIFY_SOCKET is missing or empty, the target prints a message and exits with code 8. A test that forgets to set the variable then fails loudly instead of timing out. A sendto failure is only printed to stderr, so a test can still watch the launch server's reaction. I'd rather not link libsystemd into a test helper for one datagram.

There are three options. --notify-status sends STATUS= right away while options are parsed, so it goes out before anything else. --notify-ready-after MS and --notify-ready-when FILE are checked in the poll loop next to the listen check, and a bNotifiedReady flag makes sure READY is sent only once. The ready message is "READY=1\nSTATUS=ready". I take the timestamp with SteadyNanoseconds just before sending, which matches how Listen stamps the port opening, and I reuse --opened-file so the benchmark reads both cases the same way. The FILE form lets a test decide exactly when readiness happens by creating the file. Existence is checked with access(F_OK) on each pass of the loop, so how quickly the target notices the file depends on how often that loop runs.

For restart testing, --count-runs FILE keeps a counter across launches. A missing or unparsable file counts as run 1, otherwise the stored number plus one. The new value is written with WriteFileAtomically. If the run number is at most --fail-first, the target returns --exit-code right away. This happens before the child fork and the loop, so a failed run leaves no child and never opens a port. Without --fail-first, nFailFirst is 0 and no run fails, which makes --count-runs on its own a plain launch counter.

The includes change with it: <sys/un.h> for sockaddr_un, <algorithm> for std::min, and <cstddef> for offsetof. The header comment documents the new options, since tests call them by name. The benchmark has to pass the notify options and add a NotifyToStartOk sample series.

Tests should pin down several things. A target with --notify-ready-after reaches StartOK under Check=notify, and the timestamp in --opened-file comes before the report. --notify-status text reaches the launch server. Abstract and filesystem socket paths both work. --count-runs with --fail-first N produces N failed exits and then a run that stays up, and the counter file ends at N+1.